Several sources, including the output formatting code and the gate analyser and command-line tests, have lines longer than the project's column limit. They also disagree in places with what the code formatter produces, for example extra alignment spaces inside one brace-initialised table in the CLI tests. Every run of the formatter therefore produces unrelated churn, and long lines are awkward to read in side-by-side review. I want these files to match the formatter's output at the project's column limit, with no change at all to behaviour, output text or test expectations.

In this file, the signatures of AppendTextLine and AppendColumns run past the column limit. So do the loop in AppendReadings that calls AppendColumns for every reading in the CSV/TSV branch, and two message-building expressions in WarningTally::Summary: the "noise exits likely" line and the "auto: fit for … reciprocal for …" line. The logic is fine. The only problem is line length, and because the formatter would rewrap these lines anyway, each real edit nearby picks up noise.

I am rewrapping rather than restructuring. I could pull the long concatenations into local variables or give the loop braces, but that would be a refactor and would move the code away from what the formatter emits. I let the formatter decide the breaks. Parameters continue aligned under the opening parenthesis, the for body drops to an indented line, and the string concatenations break after a `+`. When I split the message concatenations, I have to keep every literal and every piece intact and in the same order: " lies within the noise; ", the lround of SafeLevel, " or more would be safe", and the pieces of the auto line. The CLI tests compare stderr by substring and in places exactly, so one lost space would break them.

The same pass covers the other files I am touching. In the gate analyser tests, the Measure helper's signature gets wrapped, along with the Tones::Make calls and the cases table. In the CLI tests, the Square helper's ternary gets wrapped, along with the sox command strings and the HasSubstr expectation. The expected-statistics table in the CLI tests loses a stray double space. None of this needs a new test. The existing tests are the check: they must still pass unchanged, and in particular the stderr strings for the noise-exit and auto summaries must still match. A run of the formatter in check mode should then report nothing for these files.